The sound playback layer depends on the console: it includes console headers, calls the console's key and delay routines, and hands the console a tone-player object to install. That tangles two layers that should be separate, and it makes playback hard to build or test without the console. Playback should expose plain functions to loop and stop a tone image. The program, not playback, should link sound to the console.

Right now playback includes console/VrCrt.h and console/vrfala.h. `keyStopsPlayback` calls the console's `keyPressed`, and the wait loop in `queueData` calls its `delay`. The tone support is a `DeviceTonePlayer` that overrides the console's `TonePlayer` interface, and `main` installs it with `crtSetTonePlayer(&playbackTonePlayer())`. Keeping the `TonePlayer` interface is the obvious route, but it forces playback to know the console's type. So I drop the inheritance. The class becomes a plain `LoopPlayer` held in a function-local static, behind free `playLooping` and `stopLooping` functions. Key polling and delay go through `userSide()`, and `main` calls `linkConsoleAndSound()` from app/soundLinks to do the wiring. The WAV header code also moves from sound/wavformat.h to platform/wav_header.h, so every includer needs a new path.

The behaviour should stay the same. `playLooping` still stops anything already looping first. `stopLooping` closes the device once and leaves nothing queued. The header comment should say that a malformed image plays nothing. The playback test should call the free functions. It should still pin down that the image opens once at 11025/8/1 on its own device, loops back to the first block number, and closes exactly once on stop with no pending blocks left.